The names that identify our windows ("Quadrante", "Rilievo", "Manuale", "Note", "Informazioni", and the sheet names such as "GonOrz" or "CurveVrt") are typed out as literals in several places: the main menu bar, the manual's page lookup, and the manual-opening helper. If one copy is misspelled or changes, a menu item silently opens nothing or F1 lands on no page. I want each window name written down once and shared, so the menu bar, the help pages and the registry always agree. Visible behaviour of menus and help should stay the same.

Today the main menu bar builds its items from string literals. The kSheets table pairs each translated sheet title with a window name like "GonOrz" or "ZodiacoVrt". The "New dial" action checks WindowRegistry for "Quadrante" and opens it with showFresh. The Tools and Help menus pass "Quadrante", "Rilievo", "Manuale", "Note" and "Informazioni" to windowAction. The help code repeats many of the same names in pageName and in the pages list inside ManualWindow::pageOf, and showManual names "Manuale" again. Nothing ties these copies together, so a typo in one place is not caught when the code is built.

The fix is to use named constants from a shared header, shell/windownames.h, which the help source now includes. This menu source probably needs the same include. I could instead keep QStringLiteral and add a test that compares the lists. But that only moves the duplication into the test. A single header of const char * constants is the simplest shared source. It also fits kSheets, which is a constexpr std::array of pairs of const char *. QStringLiteral cannot go there anyway. So the window side of each pair becomes kHorizontalHoursSheet, kHorizontalCurvesSheet, kEastDecliningSheet, kWestDecliningSheet, kVerticalCurvesSheet and kZodiacSheet. For this to compile, the constants must be constant expressions.

windowAction and showFresh take a QString, so at those call sites I wrap the constant in QString::fromLatin1. That avoids depending on the implicit char-to-QString conversion. WindowRegistry::has(kDesignerWindow) and showWindow(kManual) pass the raw constant. I still need to check that those signatures accept it, or that implicit conversion from ASCII is not disabled in this build. The objectNames for the actions, such as "actionQuadrante", are Qt object names and not window names, so they stay literals. The translated menu labels stay as they are too.

The help side changes more than spelling. pageName used to send any name starting with "Dis" to the drawing page. Now I list the six example windows and match them exactly. That is tighter, and a future example window must be added to that list or it will fall through to its own name. pageOf now walks the known pages and returns the page if it matches, otherwise an empty QString. This is equivalent to the old QStringList contains check, so pageOf still accepts exactly one known-page list. I also have to make sure the constants keep their old values, "Meridiane", "GonvrtEst", "Disegno" and the rest. Otherwise the manual's page files and the registered window names would stop matching.

There are edge cases to keep. The west-declining sheet must still map to the east-declining page. Both sub-menus must still map to the main-menu page. The "New dial" action must stay disabled when no designer window is registered. And F1 on the Manual item must still open the manual window.

A test should cover each menu action: it should show the window its constant names, and the new-dial enabled state should follow WindowRegistry::has. For the manual, pageOf should return the expected page for every sheet, for both menus, for each example window, and for the designer and survey windows. It should return empty for an unknown name. Adding a check that every kSheets entry is registered would catch a stale constant early.